The editor will save a checklist file that it cannot open again. Opening already refuses, as corrupt, any file larger than 64 MiB or holding more than four million lines. Saving has no such limit. A user who makes one small change can end up with a file the editor cannot read back. Saving should refuse instead. The message should say why: a checklist file holds at most 64 MiB and 4000000 lines. The file on disk must stay whole and unchanged, and the document must stay modified, so the user can shorten it and save again.

Open refuses a file that is beyond the limits: more than 64 MiB, or more than four million lines with something on them. Empty lines and comment lines do not count toward the lines, but a blank does. Save never asks the same question. A document that opened within the limits can therefore grow past them. Renaming a group by one character is enough when the file is exactly 64 MiB. Blank lines that were lone line feeds also grow, because each one is written back as CR LF. That is how a 40 MiB file can pass the byte limit.

The open path is getting a check on a file by its path: the byte count plus the count of lines that hold something. I want save to use that same check on the bytes it has actually written, not an estimate from the model. That way the two sides cannot drift apart, and the line-feed case is caught without teaching the writer any new counting. Save probably writes to a temporary file before replacing the target. I plan to run the check on that temporary file and discard it when the check fails. The target is then never touched, and no stray file is left in the folder. The message follows the existing "could not be saved" form and adds the reason and "The file on disk is unchanged."

The test should pin down the boundary exactly. A file of exactly 64 MiB whose group name gains "!" is refused. Putting the old name back makes it exactly 64 MiB again, and that save succeeds and clears the modified flag. The line-feed file is refused too. For each refusal the test checks the exact message, a byte-for-byte unchanged file, a still-modified document, and only the two test files in the folder. Other tests need a shared file-resize helper for the sparse large files, so it probably belongs in the test support code.